The first-fit packer's Python binding gives no way to ask the NFP engine to build true no-fit polygons for non-convex pairs of shapes. The engine side is gaining that ability: local NFPs become regions that can carry cavities. Users of the first-fit class cannot switch it on. They should be able to turn the mode on or off per packer, both at construction and afterwards, with a `nonconvex` option. It should take only True or False. Turning the packer into an NfpPlacer should carry the setting over, so both routes pack the same way.

Today PyFirstFit holds the Python-facing settings: items, bin, distance, rotations, strategy, placement, incremental, threads, hole_fill, exact_clearance, the limits, seed, and a used_length. do_pack copies threads, hole_fill and exact_clearance into the nfp options before it builds q::FirstFit. The NfpPlacer conversion at the end of the binding forwards placement, incremental, threads, hole_fill and exact_clearance. Nothing carries a non-convex choice. The engine is gaining a nonconvex flag on its rotation jobs, passed to local_nfp, so the only gap is plumbing on this side.

I will add a bool nonconvex to PyFirstFit, defaulting to false, and copy it into nfp.nonconvex in do_pack next to exact_clearance. The struct is built with aggregate placement-new in __init__. I place the new member after used_length so the existing brace list stays valid. That means the initializer must now also spell out used_length as 0.0 before the flag. I could reorder the members to avoid that, but used_length is documented where it sits, and appending keeps the layout change small. I just have to remember the explicit 0.0.

For validation, exact_clearance is a plain bool argument and uses def_rw. nanobind would then accept its own notion of bool for this one. I would rather reject 0, 1 or None with a clear message naming the option. So I take the argument as a handle with .none() and pass it through the shared flag_value helper. That helper throws a TypeError unless the object is exactly a Python bool. The setter goes through the same helper as a def_prop_rw, so assigning ff.nonconvex = 1 fails the way the constructor would. None is allowed through to the helper on purpose, so that None gets the helper's message rather than nanobind's generic one. The default is false.

The NfpPlacer conversion must also pass "nonconvex"_a = ff.nonconvex. That relies on the Python NfpPlacer accepting that keyword. I should check placer_nfp's constructor and add it there if it is missing. Otherwise the conversion breaks for everyone, not only for those who set the flag. The flag joins the keyword list last with a default, so positional callers are unaffected.

Tests should cover these points:
- The default reads back False.
- True round-trips through both the constructor and the property.
- Passing 1, 0, None or a string raises TypeError with "nonconvex must be True or False" in the message, both at init and on assignment.
- A pack with a non-convex pair gives a sound layout with the flag on.
- The NfpPlacer built from the packer reports the same nonconvex value.
- Existing calls that set seed positionally still work.